The Hull test suite has grown heavier than it needs to be. Reading the R reference file takes a bespoke per-curve struct and a parser branch for every row kind. Several by-hand cases and report-layout assertions repeat what other tests and the golden reports already pin down. The reference test also runs only over whichever curves happen to be in the file, so a curve that goes missing is skipped without any failure. I want the suite trimmed: a simpler, keyed reading of the reference file, every method and index pair required to be present, and only the checks that add coverage kept.

Today the reference loader fills a ReferenceSet that holds means, se and a map of ReferenceCurve structs keyed like "ULS CAF". Each struct has factors, fits, hullFactors, scree and advised. A templated numbers helper fills all but factors and advised, and there is one branch per row keyword. The curves test then loops over set.curves, so it checks exactly what the file provides. If a curve were dropped from hull_reference.txt, nothing would notice. The parser also has no rule for blank or comment lines; any unknown key is simply ignored.

The file layout is regular: "matrix NAME N P BOUND", then "means" and "se", then per curve "curve METHOD INDEX K" followed by "fits", "hullk", "scree" and "advised". Every data row is a keyword followed by numbers. So I can make ReferenceSet hold just n, p, bound and a map from string to vector<double>. Rows are keyed "means", "se", or the current curve prefix plus the keyword, such as "ULS CAF fits". The matrix and curve lines set context and continue. Empty keys and lines starting with '#' are skipped. K on the curve line becomes redundant because the fit count gives it: last is fits.size() − 1. hullk comes back as doubles and gets converted to vector<int> at the comparison, and advised is the first element of its row.

In the curves test I will loop explicitly over ULS and ML and over CAF, CFI and RMSEA. I will build the key and use rows.at, which throws and fails the test if any expected row is absent. That closes the silent-skip hole without needing a separate presence check. The body stays the same in substance. It builds the hull and scree values from the reference fits, compares factorsOf, the scree values within 1e-9 and the advised count. It then runs hullCurve with the reference bound and compares parameters and fits within 2e-4 up to compared. It keeps the Harman ULS exception, which is limited to 4 factors because of the Heywood row, and it keeps the length check when the solutions match. I am dropping the per-point factors equality and the recomputed hull on our own curve. The reference-curve hull check already exercises upperHull and hullAdvisedFactors, and our fits are matched point by point.

The by-hand tests for hullParameters and isAboveLine, and the perfect-fit CFI/RMSEA case, go. hullParameters is still compared against the parameters of our curve for every reference curve, and isAboveLine is reached through upperHull on real curves. The RmseaByHand closed form stays. I should still check whether anything else in the project relies on isAboveLine being tested directly.

The fallback section test shrinks to the MRFA-with-CFI case. It checks the method line, the warning text, and that the table header follows immediately with no CFI note. As the new comment says, the ML report with its CFI note lives in the golden report. The explicit table and RMSEA-column assertions overlap with that golden output too, though I should confirm that a golden report really shows an RMSEA column before relying on it. The random-eigenvalue test and the MRFA restart test only need to switch to rows.at("means"), rows.at("se") and rows.at("ULS CFI fits").

What must still be pinned down: all six method and index pairs per reference matrix are present and agree; hull and advised match R exactly, and scree within 1e-9, on the reference fits; our curve reproduces the fits within 2e-4; and the MRFA fallback prints its warning without the index note. One edge case is a data row appearing before any matrix line, which would dereference a null set. The file always opens with a matrix line, so I accept that.